What each command does is spread over several places. The drawing code decides which words move the pen using hand-written number ranges. Which commands are re-run on replay is a separate switch. Which commands are refused inside a one-line box is another switch in the command setter. The argument check for register assignments is done ad hoc. These lists have to agree with each other and with the command table, and nothing makes them. I want one place that answers, per command number and sub-type, each of these questions. Existing behaviour must stay the same.

Today `advances` in the drawing walker tests raw ranges: kinds 0–7, `cmd::Image`, 40–48, `cmd::Indent` unless sub-type 2, `cmd::Item`, and 150–153. `replayedCommand` is a long switch that falls back to two range tests for value registers (`ValFirst` to `ValFirst + 51`) and user lengths (`>= UserLengthFirst`). `paragraphOnly` lives elsewhere and special-cases `MathSetting` sub-types 0 and 1. `registerAssignment` checks `hasArg` itself and returns -3. Each list encodes facts about the same command numbers, and some of those facts depend on sub-type. That is why they are scattered and easy to let drift.

I will give each command number one row that holds everything: required, refused and "\/"-refused argument masks, paragraph-only and body-only masks, replayed, advances, barrier, look-ahead end, spacing class after, and one-line-box behaviour. Sub-type facts become bitmasks, with bit s for sub-type s. So "only \parindent is replayed" is `S(2)`, "\noindent takes no argument" is `S(3)`, and `MathSetting`'s paragraph rule is `S(0) | S(1)`. A per-question switch would keep the current scattering. A map would not be constexpr.

The walker calls lookup once per word, so it has to be cheap. I build a constexpr index of `int8_t` row numbers for kinds below 160. The table is far shorter than 127 rows, so the index fits. Gaps such as 102, 104 or 120 map to -1 and resolve to a default-constructed neutral row. Spacing kinds 40–47 all fold to `SpaceFirst`. Kinds at or above 160 go through `IsRegisterAssignment` and `IsUserLengthAssignment` to the last two rows. A `static_assert` pins that those two rows really are `ValFirst` and `UserLengthFirst`, so appending a row in the wrong place fails the build. Negative kinds and anything beyond these ranges get the neutral row.

Transcribing the rows, I check them against the old logic. Advancing covers Text through MiniPage, Image, spacing, `\hskip`, Indent except `S(2)`, Item, and 150–153. Float and Escaped do not advance. The replayed column matches the old switch exactly, including `\parindent` alone for Indent and both assignment families. The paragraph-only column matches the old `paragraphOnly`. Float also carries `S(5)` for \headofnextcolumn, in both paragraph-only and body-only. Where that rule is enforced today needs a look, so the move does not double it or lose it.

The callers change as well. `advances` and `replayedCommand` become single `has` lookups. `paragraphOnly` goes away in favour of the paragraph-only mask. `registerAssignment` drops its `hasArg` parameter, because the register row marks the argument as required for every sub-type. I still need to confirm that the shared argument check in the command setter runs before dispatch and returns -3 as before. The walker's `k != 0 && !(40..Inert)` becomes `cmd::Text` and `IsSpacing`. In the walker, `kLayoutPerMM` and the stray `b` are unused. The header needs `<cstdint>` for the mask type.

A test should compare old and new answers for every kind from -1 to about 700 and sub-types 0–31. That means advances, replayed and paragraph-only, matched against the old formulas copied into the test. It should also assert that spacing kinds 41–47 get the `SpaceFirst` row, that 102 and kinds between the register and user-length ranges get the neutral row, and that a register assignment with no argument still yields -3.